Compiling a large patch is very slow. The class computation keeps rescanning the whole per-patch or per-voice record table to find a module's inputs, a helper module's per-patch inputs, a voice record's per-patch twin, or a channel control's per-patch copy. Bypassed-reference marking does the same kind of scan. With hundreds of records, compile time grows with the square of the table size. Compiling should stay close to linear, and the computed classes and markings must not change.

Today ComputeClass loops over every record of the table to find the inputs of a module at a given level, skipping history, user and formula-output records and records without a formula. For voice records it then loops over all of tabPatch looking for the helper module's inputs. A shadowed voice record calls FindRecord on tabPatch, and FormulaClass scans tabPatch for a record with the same name and type. Each root runs this again, so the cost is quadratic. The header says the tables hold still for the whole class computation, so I can build hashed look-ups once when it starts. These are module inputs per table and helper inputs keyed by per-patch module index. I also need the first per-patch record for each module, name, level and history, and the first control for each name and type. A single key type holds two pointers and two ints, which lets both maps share one hash. I prefer this to caching results on each Var, which the epoch scheme makes awkward.

The index has to keep the old filters and keep table order, so that "Input" still takes its class from the same record. Each list stays in table order, and the maps store the first match, as the old loops did. The helper lookup still checks module and level at use time. Module and name are interned, so pointer identity is enough, and the shadow lookup passes them through AKQuark. MakeBypassedReferencesConsistent can reuse the key type. Tests should check that classes and bReferenced flags are unchanged on existing patches.